With accounts kept in the shared store and the database down, asking a node for a user's credit balance looks the same as asking about a user with no credit record. Callers need to tell "balance unknown because the store cannot be reached" apart from "no record", so a balance query can report that the account database cannot be reached.

Today ReadCreditBalance returns nullopt whenever sqlAccountCredits does not return 1. That covers both "no credit record" and a failed call to the store, so a balance request for carol during an outage probably answers as if she had no credits. The store call already signals failure with a negative result, so that information exists and is just being dropped. Rather than changing the return type, which every caller would then have to handle, I add an optional `bool* unreachable` out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. The function sets the flag to false at entry and to true only when `found < 0`. The file-backed path never sets it to true, since a local file has no unreachable store.

The balance command handler still needs a look. It should pass the flag and answer with "ERROR\r\nThe account database cannot be reached\r\n" when the flag is set, while a missing record keeps its current reply. The test should pin that error text for carol while the database is down. After the restart, a node may still be pausing after its failures, so the test should poll until the reply no longer starts with that error and then expect "OK\r\nCredits=7\r\n".